When the frame budget has stepped all the way down and a race still cannot hold its target frame rate, nothing is left to lower. The last step only makes the cars plainer. Slow machines, and split-screen races in particular, then stay below the target with no further relief. I want one more step after the plainer cars: draw the world at half the window's resolution, with each pixel doubled to fill the window. Every view must stay in its own place, and the HUD must stay sharp on top. The earlier steps should keep their order, with the cars still coming just before this one.

Today the quality budget's final level is the plainer-cars step. It chooses each car's models as if the car were under a third of its size on screen. The race-frame test for car models sets `gBudget.level[0] = kQualityLevels - 1` and its comment calls that "the last step". I am adding a level after it, so that test has to move to `kQualityLevels - 2`. Otherwise it would check the new half-resolution frame, where the plain model is probably still right but no longer the thing being tested. Its comments should say "plainer cars' step" rather than "last step".

The new step is the whole world drawn at half resolution and doubled, while the HUD stays at full resolution. Rendering into a smaller target and scaling up probably needs an extension check. So I am moving `HasExtension` out of the frame meter into the GL utilities where the renderer can reach it. The frame meter gains a "doubling" pass name so the upscale shows up in the pass timings.

I considered lowering the resolution by simply shrinking the viewport of each view. That would leave the HUD drawn over a smaller picture, or force every view's layout to change. Drawing the world small, then doubling it back into each view's own rectangle, and only then drawing the HUD keeps positions identical. From the player's side only sharpness drops. It also means split screen has to be right: a three-player race uses four quarters, and each quarter's half-sized world must land in that same quarter, not all of them in one corner or stretched across the window.

The test needs a way to tell doubled pixels from sharp ones. Reading the window as RGB triples, I count aligned 2×2 blocks whose four pixels are not all equal, comparing with `memcmp` (hence the `<cstring>` include). When the world is exactly pixel-doubled with aligned even corners, every block in a region the HUD leaves alone is uniform. In the window's middle half, looking down on car 0 from height 6 so the car's outline crosses that region, the level before should show more than ten mixed blocks, and the last level none. The outline check guards against the "no mixed blocks" result being trivially true over flat ground. The centre pixel should still be blue-dominant, so the picture has not shifted. Over the whole window, mixed blocks should outnumber those in the middle, which shows the HUD text is still drawn sharp after the doubling.

For split screen I set three players, no opponents and screen mode 2, then normalise the prefs. I place cameras over three cars at separate spots and render at the last level. Sampling the centre of the top-left, top-right and bottom-left quarters should give player 1's blue, player 2's green and player 3's red, which pins each view to its own place. Pixel rows are read bottom-up, hence the 3·kHeight/4 for the top quarters. The helper sets all four views' levels, since each view has its own budget entry.

Edge cases: the block loops stop at `y + 1 < y1` so an odd edge never reads past the box. Target fps and the budget have to be restored before the split-screen assertions run, so a failure does not leave later tests throttled. The quality tests elsewhere already require that each level lowers exactly one thing, counting a rise in `halfResolution` as a lowering.